Rival lords' offers to the player need proper face windows. The offering lord should appear with his name and its reading over the band and his lines inside it, and the answer buttons should carry labels. Where an offer has a price, it should show that price on the red plate left of the answers. Today that plate is private to the scheme volunteer scene and always reads 100. An offer window that moves its answer buttons lower must not leave them displaced for the next face window. A scripted test also needs to know where each command button currently stands.

Today the layout helpers draw the frames and the face (LayoutF, LayoutF2, LayoutP), but each scene draws its own text. The only cost plate sits in an anonymous namespace in the volunteer scene, with the string "100" drawn at a fixed x of 216. I want a rival's offer window to reuse that plate with its own sum. So I am moving the plate into the layouts file as CostPlate(int gold). The plate keeps the same striped band from 200 to 273 and the gold outline. The number is centred on 236 using MapTextWidth(18, …) instead of a hand-placed x, so sums of any width sit right. The volunteer scene then calls it with a named constant of 100.

Next to it I am adding FaceSpeech, which draws the speaker's name with his yomi in full-width brackets, centred on 331. It draws at most three lines at 16-pixel steps. A Drop parameter shifts everything by 48 for F2. It returns early for a busho number below 1 or above kBushoLast, so a bad index never reaches the name tables. AnswerLabel centres text inside answer button n using the ComX/ComY rectangle as it stands now, not fixed coordinates, because an offer window may have moved the buttons. RestoreAnswerButtons puts 21 and 22 back on the face row. I put that reset in AnswerRivalOffer when either button was picked, so the next face window finds them at home.

The state dump has to report ComRect for every set button, so a script can click moved answers. Tests should pin the plate text centred for one-, three- and four-digit sums, FaceSpeech ignoring a fourth line and an out-of-range busho, and buttons 21 and 22 back at 272/368,224 after an answer.